Several storage test suites each carry their own copy of the same machinery. There is the fork-a-child, kill-it-at-the-Nth-host-change, wait-and-inspect-status dance. There is a spread of change points to kill at, and a pseudo-random byte pattern generator for test data. The copies have already drifted: some check that fork succeeded and some do not, and the status checks are spelled differently in each. I want this behaviour to live in one shared place that all these tests use. It should behave the same everywhere, and each test should still check exactly what it checks today.

Today the segment journal test does its crash testing in two places. One is its KillEverywhere helper and the other is the test that kills MoveAll. Each time, the test forks. The child arms NHostFaults with Action::kKill at change n, runs the operation, exits 3 on any exception and exits 0 otherwise. The parent then calls waitpid and, in KillEverywhere, reads the status with WIFSIGNALED/WTERMSIG/WIFEXITED by hand. The binder journal test and the file replacement test contain the same block almost line for line. The segment and binder tests also each define a Points helper. It steps by max(1, changes / (2 * kMinPoints)) from 0 up to and including changes. Both also define a Pattern generator, a linear congruential sequence that takes the top byte of each step. The copies already differ in small ways. The binder and file replacement tests ASSERT that fork returned a non-negative pid, but the segment journal test does not. If fork ever failed there, waitpid(-1, ...) would probably wait on whatever child exists, and the test would misreport. KillEverywhere uses EXPECT on waitpid while the MoveAll test uses ASSERT.

I plan to pull these into shared test-support headers. One runner forks, arms the kill, runs a callable and hands back the wait status. Two predicates go with it: one says the child died by the host's kill (SIGKILL), the other says it finished cleanly with exit 0. A points function takes the change count and the minimum point count, and a noise generator takes the same size and seed arguments as Pattern. The runner needs gtest ASSERTs for fork and waitpid failures. A function that ASSERTs must return void, so the status comes back through an out parameter. Each caller wraps the call in EXPECT_NO_FATAL_FAILURE or ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a helper only leaves the helper. KillEverywhere keeps going after a failure, as it does now with EXPECT. The MoveAll and binder tests stop, as they do now with ASSERT.

The points function takes kMinPoints as an argument instead of reading a shared constant. Each test file defines its own kMinPoints and keeps the ASSERT_GE/EXPECT_GE on the point count beside the call. The noise generator must produce exactly the bytes Pattern does for the same size and seed. The fixtures depend on those sizes and contents, and changing them would shift the change counts the tests learn.

Each file keeps its own acceptance rule. The segment journal accepts either a host kill or a clean finish at any point. The binder test accepts a clean finish only when n >= changes. The file replacement test accepts any signal through WIFSIGNALED, so it keeps sys/wait.h, and only uses the shared clean-finish predicate. The MoveAll test still checks only the resulting files, not the status. The child's exit code 3 on an exception has to stay distinct from 0 so that the clean-finish predicate never accepts a throw.

Includes need trimming afterwards. The segment journal test no longer needs sys/wait.h, unistd.h or csignal. The binder test drops sys/wait.h and csignal, though it probably still needs unistd.h for its mount handling. The file replacement test drops unistd.h. The album production tests are going through the same tidying in parallel: their Sealed check and the store order chunk expectations move to a shared header.

As for tests, the crash suites themselves should pass unchanged, with the same point counts and the same seen-state sets. The new support deserves a small check of its own. The points function should include 0 and the final change, give every change when there are few, and give at least the minimum when there are many. The noise generator should be deterministic for a given seed and size. A child that throws should be classed as neither killed nor finished.